The vontrel tool's failure handling is uneven. With --json, a command that fails partway (no unit, no lock, a sweep point failing) leaves standard output without one JSON document describing what it found and what went wrong. A unit that another program holds open makes the tool fail at once, with no way to wait for it. Bad values such as non-decimal numbers or out-of-range levels are not all reported the same way. Sweep timings mix milliseconds and seconds, and the lock time-out defaults differ between the tool and the library. I want consistent, documented failures and units.

Today this header declares DeviceError with only a message and a hint, so when a command fails halfway with --json there is nothing to carry what it had already measured. The caller can only print the error, and a script reading standard output gets either nothing or something that is not one document. HintFor also lives here, mixed in with the commands. The Change struct of settings is defined here too, although it is a checked value that more than one place will probably want to build and apply. SweepOptions still keeps dwell_ms in milliseconds and a hard-coded lock_timeout_s of 1.0. Meanwhile the front end has its own kDefaultLockTimeout of 2.0, so the tool is inconsistent with itself.

I give DeviceError an optional nlohmann::ordered_json report that defaults to an empty object. The reporter can then add the error to whatever the command gathered and emit a single document. Existing throw sites keep compiling unchanged. I could have thrown a separate exception type per command, but one optional payload on the existing class is simpler.

Reporting moves to report.h, so HintFor leaves this header, and the header comment now lists OutputError and std::invalid_argument among what commands may throw. Change moves to settings_change.h, which this header includes because SweepOptions still holds a Change. Globals gains wait_unit_s, defaulting to VONTREL_UNIT_WAIT_DEFAULT_S, for a unit that another program has open. Sweep dwell becomes dwell_s, since the limits header now says times are in seconds. lock_timeout_s takes VONTREL_LOCK_TIMEOUT_DEFAULT_S, so tool and library share one default. I also add TimedWaitLock, which waits as Unit::wait_lock does but returns the milliseconds it took, or nullopt on timeout. Sweep reports and set can then record lock time without each command timing it separately. The header now includes include/vontrel.hpp for the Unit type and the limit macros.

Every caller of dwell_ms, HintFor and the old Change location needs updating, along with any option that reads dwell in milliseconds. Tests should check several things:
- A DeviceError with --json produces exactly one JSON document holding the partial report plus the error.
- The default lock time-out matches VONTREL_LOCK_TIMEOUT_DEFAULT_S.
- A zero time-out still polls lock once.
- TimedWaitLock returns nullopt when lock never comes.
- Dwell is interpreted in seconds, up to VONTREL_DWELL_MAX_S.